Reading a vCalendar entry from the phone goes wrong when a long value is folded across several lines. Each physical line is taken as its own property, so the value arrives cut short. Values folded by continuation or by a quoted-printable soft line break should be read whole, as they are when reading vCards.

Today SharpReadVCalendar reads one physical line at a time with MyGetLine into a fixed ZOL_LINE_BYTES buffer. It stops when a read returns nothing and leaves the position where it was. A folded value is therefore split. The continuation line, starting with a blank or following a trailing "=" in quoted-printable, is handled as a separate line in the state machine, and the first part is cut short. A very long line may also run into the fixed buffer size.

The vCard reader gets the same fix through a shared SharpNextLine helper in SharpLines.h. That helper fills a std::string with one logical line and reports whether there was one. I should use it here rather than writing unfolding again in this file. Both readers then join lines the same way, matching libvformat: a fold drops the line end and one blank or tab, and a soft break keeps the blanks of the next line.

The body keeps using `line` and `view`, so I only re-point them at the string. End of text becomes the helper returning false. I still need to check that nothing later in the loop relies on the buffer's fixed size. A test should read a folded DESCRIPTION or SUMMARY and a quoted-printable soft break, and check that the next property is still read.